When the care-service editor opens and fetching the species list or the existing care record fails, nothing happens on screen. The menu stays empty or the form keeps its blank values, and the user has no way to tell. Worse, they can still press save and overwrite a real record with empty fields. The editor needs to show clearly when its data did not load, and offer a way to try the load again. Saving must stay impossible until a load succeeds. This is the same behaviour that the breed, slot and expense editors are getting.

Right now the SoinsPage constructor calls fillListEspeceInfo, _fetchDataRaceInfo and, for an existing record, fillSoinsInfo straight away. Each callback checks its answer with recordListAnswer or singleRecordAnswer using StatusCheck::Require200. On a bad answer it just returns. The comments say it plainly: "the menu stays empty", "the form stays as it is". No state records that the load failed, and saveSoins only checks m_saveGate, m_pendingSave and isClosing(). So a page that never received its record can still be saved. That is the real harm: silent failure plus a save that overwrites data.

Other editors (RacePage, CaseNaPage, DepensePage) are moving to a shared pattern. EditorLoadView takes the page, the model, a failure text and a retry callback. It provides a banner that goes at the top of the frame, attaches to the form widget, and answers allowsSave(). The model tracks the load in parts: beginLoad() starts a fresh attempt, beginLoadPart() hands out a Part token, and endLoadPart(part, ok) reports that part's outcome. FormLoad::loadedList and FormLoad::loadedRecord replace the old answer helpers and return an empty optional on failure. I'll follow that pattern here rather than adding a one-off flag to SoinsPage. That keeps the banner text, the retry and the save gate the same across editors. SoinsModel needs a kLoadFailedText constant and the load-part bookkeeping, probably the same base that RaceModel uses. I need to check that it is in place.

For retry, I'll move the fetch calls out of the constructor into a new loadSoins() that starts with m_model.beginLoad(). The constructor calls it once, and EditorLoadView calls it again on retry. The banner is added just after the editor frame is built, and the form is handed over with setForm once it exists.

In each fetch I take a Part before posting and capture it in the lambda. If endLoadPart returns false, the answer is stale (it belongs to an earlier attempt, or the load has already been settled), so I drop it. A real failure also returns early, and the banner takes over. The species callback keeps its follow-up of showTexts and _fetchDataRaceInfo when applySpecies reports a change. The record callback now applies *soins directly, since loadedRecord yields the record itself rather than a nested optional. I must confirm what loadedRecord does when no row is found. On an existing record, "not found" should count as a failure, not as an empty form. _fetchDataRaceInfo has its own busy display and stays out of the load parts here. I'd leave that alone unless it turns out it should gate saving.

saveSoins gains the !m_load->allowsSave() condition alongside the existing guards. The guard's save callback and the app-bar save both route through saveSoins, so that single check covers both.

Tests should check several things. A failed species or record fetch shows the banner and blocks saveSoins. Retry runs the fetches again and clears the banner when they succeed. An answer from a superseded attempt that arrives after a retry is ignored. A new care service, which skips fillSoinsInfo, still becomes saveable once the species list loads.